The density check in the chart benchmark compares a day of 1-second samples against a day of 1-minute samples, but only for one fixed level of measurement noise. Noise matters here: with a noisy signal, every step of the dense day becomes a tall vertical bar and there is much more ink to put down, so one noise level can hide a slow case. I want the check to cover both a quiet and a noisy signal and to report each ratio against the same 1.2 target. The timings should also be steady enough to trust.

Right now `Signal` builds its noise from a normal distribution with a fixed sigma of 8.0 on top of a slow sine swing. `Feed` calls it for each channel every `everySeconds` up to 86399 seconds. The density section builds a dense chart fed every second and a sparse one fed every minute, sharing one `std::mt19937` seeded with 5. It times a render pass of each with `TimeIt(..., 9, 5)` and prints one dense/sparse ratio. The header says the work should follow the steps, not the samples.

That claim depends on how tall the bars are. On a 1000-pixel-wide day, each pixel column holds on the order of 86 one-second samples. How far they spread vertically depends on the noise, not on the slow swing. A quiet signal gives short bars, and a fixed sigma of 8 tests only one bar height. The rasteriser now has a path that fills each column once, from its lowest to its highest pixel, when no segment moves more than one column. Whether that keeps the dense pass near the sparse one should be checked at both a low and a higher noise level, so a regression for short bars or for tall bars shows up either way.

I am giving `Signal` and `Feed` a `noise` argument that defaults to 8.0. I am not changing a global or adding separate functions. With the default, other callers, such as the picture written for `--png` and any other section that feeds the chart, probably keep their current data. Those call sites still need a look to be sure they do not pass anything positional that would clash. The density block becomes a loop over 2.0 and 8.0. Each pass builds new dense and sparse graphs and reseeds `rng` with 5, so every noise level can be repeated on its own. The dense and sparse feeds still draw from the same generator one after the other, just as they do today.

Timing noise is the other worry. If the ratios sit near 1.2, a few slow repetitions can push one over. So I am raising the first count passed to `TimeIt` from 7 to 15 in both timed blocks of `FoldRatio`, and from 9 to 15 in the density pass. I am leaving the second argument alone. I take the first to be the repeat count, though I should confirm that in `TimeIt`. Each pass costs more runtime, but this is a benchmark and is not on a hot path.

The output line now includes the noise level, printed with `%.0f`, so the two results can be told apart. I am also aligning its text with the other lines. The header comment for `density` has to say it runs for a quiet and a noisy signal, and the comment on `Signal` should describe its amplitude and the measurement noise.

As for what to check: both printed ratios should stay at or below 1.2 on repeated runs, and the fold ratio should stay under its target of 2. I should also export a PNG and look at it. That confirms the default noise still draws the same kind of picture, and that the column-fill path and the run bookkeeping in `RunWriter` give no gaps or colour seams at alarm changes.